In Donavo2021, messages from the base layer are not yet shown to the user in the Qt application as real dialogs. The application should use the proper Qt message dialogs from startup, before any window opens. Then warnings and questions raised anywhere in the program reach the user in a consistent way.

Right now main creates the QApplication, sets the application name, calls vyn::BepaalSchermKlasse once, and then builds the QMainWindow. Nothing tells the base layer how to present messages. So whatever tools/base/message_box.h falls back to when no presenter is set is probably what users get, and that is probably not a Qt dialog. The base layer should not depend on controls, so the right place to connect them is main. There I install a shared QtMeldingPresenter through ZetMeldingPresenter, right after the screen class is fixed and before the main window exists. Then even messages raised while the window is being built go through Qt.

I pass a std::make_shared instance so the base layer can hold it for the whole run without main keeping a copy. I still need to check that ZetMeldingPresenter accepts a shared_ptr of the base interface. I also need to confirm that QtMeldingPresenter only creates widgets when a message is shown, since at install time only the QApplication exists. A test should check that, once a presenter is installed, a message request goes to it and not to the fallback.